A test scene whose PNG header declares an impossible size is not always refused with our own scene-size message. A side larger than the decoder accepts, or a side of zero, gets the decoder's message instead. A long, thin picture such as 16384 by 1 is not refused at all, because the check only caps the total pixel count. Every scene must fit the largest sensor, 8192 pixels on each side, with at least one pixel each way. Any declared size outside that should be refused before decoding, with one clear message naming the declared size and the allowed range.

Today readGreyPng reads the file, hands the bytes to png_image_begin_read_from_memory, and only afterwards compares width times height against kMostScenePixels. That has two weaknesses. The check runs after the decoder has already parsed the header, so any size the decoder refuses on its own never reaches our check. Those refusals fall into the earlier "not a PNG file we can read (...)" branch carrying the decoder's text. Zero sides probably take the same path. The other weakness is that the check bounds the product, not each side, so 16384x1 or 65536x1024 pass even though no sensor has such a side.

The fix is to read the declared size myself, straight from the bytes, before the decoder sees them. A PNG starts with an 8-byte signature, then the first chunk's 4-byte length and the type "IHDR" at offset 12. The width and height follow as big-endian 32-bit words at offsets 16 and 20. So 24 bytes are enough. I'll write a small declaredSize that returns nothing unless the signature and IHDR are where they should be. Garbage and short files then still go to the decoder, which says what is wrong with them better than I could. On top of that, requireSceneSize refuses any side that is 0 or above kMostSceneSide.

I considered keeping the pixel-count check and adding a per-side check next to it after begin_read. That fails because the decoder has already spoken by then. Setting decoder limits to 8192 would also just produce the decoder's wording. Checking the raw header is the only way to keep the message ours. Since the refusal now happens before the png_image exists, the png_image_free call that the old refusal needed goes away. kMostScenePixels stays, derived from the new kMostSceneSide, because the message still quotes the total and "8192x8192". It gains "1 to 8192 on each side" so a thin picture's refusal explains itself.

On edge cases, the pixel count in the message is computed in 64 bits, so two sides near 2^32 don't overflow. I don't check the chunk length field or the IHDR CRC. A header with a corrupt CRC but an out-of-range size is probably refused with the size message rather than a CRC complaint, which seems acceptable because the size is what we object to. An in-range size with a bad CRC still reaches the decoder as before. A file shorter than 24 bytes, or one that isn't a PNG, behaves exactly as today.

Nothing else in the caller needs to change. The limit on file bytes, kMostSceneBytes, and the grey conversion after begin_read stay as they are. I need headers for optional, string_view and utility (for the pair). The existing tests that expect the old message text for oversized scenes will need the new wording.

Tests should pin down several cases. Hand-built headers with 0xN and Nx0 are refused with the new message. 8193x1 and 1x8193 are refused, which the old product check let through. Something enormous like 100000x100000 is refused with our message, not the decoder's. 8192x8192 and 1x1 headers are not refused by the size check. A non-PNG file and a PNG cut short before 24 bytes still get the "not a PNG file we can read" message.